Running a scan with a sector size of 0 does not refuse it the way 1000 or 3 are refused. The 0 reads as "no size given" and the scan goes ahead with an automatic size. Any size the user types that is not 512, 1024, 2048 or 4096 should be refused, with the same message every time.

Today `inspectSource` uses 0 to mean "no size requested". It checks `isValidSectorSize` only when the value is nonzero. The CLI's scan options hold the sector size as a plain integer that defaults to 0, so a typed 0 and a missing option reach `inspectSource` looking the same. I am making the CLI field an optional, so the CLI can tell "not given" from "given as 0". `scan` then rejects any given value that fails `isValidSectorSize`, and only afterwards passes `value_or(0)` along. I keep the 0 sentinel in `inspectSource` instead of changing its signature, because other callers probably rely on it.

The refusal text now lives in two places, so I am pulling it into `badSectorSizeMessage` and declaring it in the header. That keeps the CLI check and `inspectSource` from drifting apart. Tests should pin three things. A given 0 fails with "bad sector size 0: use 512, 1024, 2048 or 4096". A bad nonzero size still gives the same wording. Leaving the option out still lets the automatic choice happen.